When a run is limited to one thread, an M4A export still starts extra threads, because the AAC encoding runs in pieces side by side. A one-thread run shares the cores with other runs, so every part of it should stay on the calling thread, including the export encoding. An M4A export with one thread should start no thread. Cancellation should also be able to stop it while it is encoding.

Today a one-thread run's choice reaches the mastering passes, but masterFile hands the export step to AudioConverter::convert without it. convert passes nothing about threads to encodeUnderCeiling. encodeUnderCeiling builds LossyEncodingOptions with only the gain set, so encodeLossy is free to split a long AAC encoding into pieces. After that, analyzeAudioFile on the staged file runs with its default threads as well. The fix is to carry options_.threads down through convert and encodeUnderCeiling. Both take a trailing WorkThreads parameter that defaults to pipelined, so other callers keep their behaviour. It becomes options.threads as 1 for oneThread or 0 otherwise, and it also goes to analyzeAudioFile. While there, I set options.checkpoint to checkCancelled so a cancel is noticed during an encoding and not only between steps. probeDecodedTruePeakDb encodes passages a second or two long, so it is pinned to one piece regardless.

The test masters a 12-second song to M4A with WorkThreads::oneThread under a ThreadWatch. It asserts that the conversion did not fail, that the output has the .m4a extension, and that the watched peak thread count never rises above the count taken before.